A placeable WMF whose header claims its largest record is about 2 GB long is currently not rejected as damaged. Such a file should count as not valid, like the other damaged, empty and mislabelled metafiles, so it does not get treated as usable.

The validity check probably looks at the placeable header, for example rejecting a zero units-per-inch value, and at the standard header's layout. It probably does not check the largest-record field against anything sensible. That field is a 32-bit little-endian value in the standard header, which starts after the 22-byte placeable header. Setting its high byte to 0x40 gives a record size of about 2 GB, far larger than a file of this size could hold. I think the most direct check is to reject a maximum record size that cannot fit in the file, rather than picking an arbitrary fixed cap. The exact comparison and units still need a look in the validator: the size is counted in 16-bit words, so it has to be converted to bytes without overflowing.

For the test I add one more case to DamagedEmptyAndMislabelledFilesAreNotValid. It is named "huge-record.wmf" and is built from the good WMF by changing only that one byte, next to the zero-units case. This pins down that the header alone is enough to reject the file. The existing good WMF must still pass, which shows the new bound does not reject normal record sizes.